The shared configuration constants (asset scheme, asset host suffix, content security policy) sit under the app layer. Yet the webview and command-checking code depends on them, so lower layers reach up into app. Configuration should be its own module that these components can depend on directly.

Today this file includes "app/config.h" and uses app::config::kAssetScheme to accept pages served over the custom scheme. It uses app::config::kAssetHostSuffix in is_asset_host to accept http or https pages whose host is the asset domain. The GTK webview code uses the same header for the bridge script, the scheme registration and the Content-Security-Policy header. That makes the app layer a dependency of pieces that are meant to sit below it. I am moving the header to its own config module with a plain config namespace. I am not forwarding the old name through an alias, because a forward from app would keep the upward dependency.

The logic in check_local_call does not change. Local calls still need a page URL, a window labelled shell::kLocalLabel, and either the asset scheme or the asset host. Every other user of app::config needs the same rename, and the build file probably needs the new config library wired in. Existing tests of check_local_call, covering both the accepted and rejected cases, should pass without edits.